When I pack a map that belongs to a game mod, the dependency collection only looks in the base installation. Files that sit in the mod's folder count as missing or nonexistent. So a mod map can't be collected, its own textures and sounds are left out of the archive, and the map itself may be rejected with "File … does not exist." The collection step should find files where the game finds them: in the active mod's folder as well as the installation. Mod maps should then pack with everything they actually use.

Today collectDependencies hands lists.InstallRoot to everything. ReferenceScanner and DeepScanner get it, MapLister checks gameFileExists against it, and the per-map loop uses it for the existence check and for gameFileSize, which sizes the progress bar. Every lookup is a plain root-plus-name, so a file living only under the mod folder looks absent. The map loop then shows "does not exist" and skips it. MapLister::listIfQualified returns false for such files, and they never get into the FileList.

Every lookup should go through a single object that knows both the install root and the mod folder. The game-file helpers and ScanFile are moving to take a GameFolders, so I build one here from lists.InstallRoot and lists.ModFolder. CollectionLists has to carry ModFolder for that; the CLI already fills it. I build it once at the top of collectDependencies and pass the same instance to the scanner, the deep scanner and MapLister. I could pass the mod folder separately and let each site try both paths. That would copy the lookup order in several places, and the scanners could drift from the existence check. MapLister keeps a const reference to folders, like it does for lists. The local outlives the lister, so the reference stays valid.

The edge cases: with no mod, ModFolder is empty and the folders object should act exactly like the old root-only lookup. That depends on how GameFolders treats an empty mod folder, and I still need to check it. A name that exists in both places should resolve the way the game resolves it, probably mod first. The StandardFiles exclusion in listIfQualified is unchanged. The CLI already widens StandardFiles with the mod's own archives, so files the mod's packed archives already provide stay out.

Tests should cover a map that exists only in the mod folder and is collected rather than rejected, and a dependency found only in the mod folder that ends up in FileList. They should also check that a run without a mod gives the same list as before. The progress maximum should come from the mod file's real size, not 0.